When the program starts or closes, nothing outside it learns that a run began or ended, and closing leaves only the text data log. I want a live feed that hears of startup and shutdown, including every device going away. I also want the graph saved as a picture next to the final data log, so a run's end can be seen without reopening the program.

Today FormCreate logs where files go and starts the engine timer, and FormClose forces a FlowDataSave with the "OnClose" suffix and then calls TerminateThreads. The feed gets rows, log lines and device status from the engine tick, but the start and the end of a session reach no one. I tell the feed FeedStarted and push the first device snapshot right away with FeedDevicesStep. I do that before the timer starts, so a subscriber knows the device list before the first row arrives.

On close, the order matters. TerminateThreads marks every device unconfigured, so FeedDevicesStep has to run after it, and only then FeedStopped. That way the last status the feed sends says every device is unconfigured. Both calls are guarded by fFeed, because the feed may be null. FlowDataSave now returns the path it wrote or attempted, so SaveGraphBeside can put the PNG next to that file. The shutdown test should expect both the OnClose .txt file and the OnClose .png file.